On Windows and macOS the program decides there is no display whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, which is the usual case there. It then takes the headless path instead of opening its window. Those systems always have a desktop, so the window should open there, and the check should be testable for both kinds of system.

Today DisplayAvailable reports true only if one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty in the given Environment. That test makes sense only where windows go to an X server or a Wayland compositor, because a program can learn about those only from its environment. Windows and macOS have their own desktop and normally set none of these variables, so the check wrongly says there is no display. I could wrap the call site in #ifdefs. I would rather have the function itself take the kind of system as a parameter. Its default is a compile-time constant that is true on Unix other than macOS, Android and iOS. When the parameter is false, the function returns true before it looks at the environment.

Keeping the parameter explicit lets one test cover both branches on any build machine. The test should use a table that crosses both system kinds with each single variable set: none, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, and an unrelated one such as HOME. The expected results are always true on a system with its own desktop, and on X11 or Wayland true only for the three relevant variables. The definition has to change to the new signature as well.